Work file names such as the partial solution files, the numbered alive tables, "b.res", the configuration files and the bit-count table are spelled as literals in several places. The code that builds a name and the code that recognises it can drift apart. Each name should be defined once, so every user agrees on it.

This header declares deletion helpers (DeleteOwnFile, DeletePartialSolutionFiles) and two recognisers. IsPartialSolutionFileName matches w "sol" r "_" label plus extension within given ranges. IsNumberedFileName matches j followed by a suffix such as "b" or "bulf". The names they match are built elsewhere by hand: SolutionName concatenates Decimal pieces, the alive-table cleanup writes Decimal(j) + "bulf", and the candidate files are literal strings. Nothing ties the recogniser to the builder, so a change to one silently breaks the other. I want builders, recognisers and name constants side by side, probably in the file-access header that the shared-tables header now includes. That way this header keeps only deletion, and the two predicate declarations leave it.

Callers of the predicates need a look so they include the new home. SolutionName becomes a thin wrapper over the shared builder. The cleanup loops use the alive-table suffix and the candidate-name constants instead of literals. The conf0/conf1 names and the bit-count file name are likewise defined once. A test should round-trip every built name through its recogniser. It should also reject leading zeros, w outside 1..weights, r outside least_rows..rows, and labels outside 1..rows.